Character references in pages decode to single Latin-1 bytes. For example, &eacute; becomes the byte E9, and &#160; becomes A0. The rest of the engine treats text as UTF-8, so these decoded characters come out garbled once they are mixed with real UTF-8 text. Named and numeric references should both decode to UTF-8. The older names brkbar, die and hibar should also be recognised and give the same characters as brvbar, uml and macr. This matters so that titles, descriptions and keywords read from any page come out as correct text.

Today `LookupHtmlEntity` returns one-byte Latin-1 strings: "\xA1" for iexcl, "\xC6" for AElig, and "\xFF" for yuml. `ParseNumericCharRef` does the same for codes up to 255, so "160" yields "\xA0". It rejects "256", a leading "0065", and "0". In a UTF-8 engine a lone byte from A0 to FF is an invalid sequence. That is the cause of the bug: the tables hold code-page bytes, but they need to hold the UTF-8 encoding of each character. I want to fix this at the table level and store UTF-8 strings directly. Transcoding the output afterwards would mean guessing what the bytes were meant to be. Each character from 160 to 255 becomes a two-byte sequence, C2 xx or C3 xx, so iexcl becomes "\xC2\xA1" and yuml becomes "\xC3\xBF".

The aliases brkbar, die and hibar are cheap to add as extra table entries pointing at the same strings as brvbar, uml and macr. The existing rules should keep working. Lookup stays case-sensitive, so "AMP" still returns null. Length still decides the match, so "am" with length 2 is null, while "ampersand" with length 3 gives "&". nbsp stays unmapped. For the numeric helper I keep its current limits: "256", "0" and "0065" still return null. The lexer tests expect codes above 255, hex forms, the Windows-1252 remapping of 128–159, and long zero-padded decimals to decode as well. That probably happens in a separate path in the lexer rather than in this helper, and I need to look at how `ParseNumericCharRef` is used there before deciding whether it ought to widen too.

The tests should pin the exact UTF-8 bytes for a few named entities across the range, such as iexcl, AElig, aelig and yuml. They should check that each old alias compares equal to its standard name, and that numeric 160 and 255 come out as two-byte sequences. The existing null cases stay as they are, to show the boundaries did not move.